The archive file grows faster than it should. Each beacon's nine sensor samples are written into a table of their own, even though the same values are already inside the raw bytes of the reception that stored the beacon. On top of that, a recording import gives every frame its own source label, such as "KSS:pass.kss:#17", so the source table gains a row for each frame. I want archives to be smaller and bulk imports cheaper. Existing version-1 archives must still open, migrate, keep their beacons, and read every source label back exactly as it was written.

Today the writer inserts nine rows into `sample` every time it stores a new beacon. The reader then fetches them with a query on `sample WHERE beacon = ?1`. Those values were decoded from the raw bytes, and `reception.raw` keeps those bytes as received, so the data is stored twice. I plan a version 2 migration that drops `sample`. In its place the reader takes the earliest reception of the beacon, ordered by id, and decodes its `raw` again. I also want the migration list to be reachable through a function that returns the statements for a given version. That way a test can build a genuine version-1 file, and `open_archive` can use the same function in its loop.

Source labels that end in a number cost a row each. I will add `reception.source_number` and store the label once, without its trailing number. The reader rebuilds the label as `so.label || coalesce(r.source_number, '')`. The round trip has to be exact, so a label is split only when its digit tail would print back the same. That rules out a leading zero, although a lone "0" is fine, and it rules out more than 18 digits so the value fits in an int64. Labels such as "rec#007", "" and "123" need care, and so do a 19-nines tail and an 18-nines tail. The source lookup key in the writer has to become the stem. I still need to check how that fits with the `sources` cache.

I will set page_size to 8192 before WAL is turned on. It only takes effect in a new file. Tests should cover label round-tripping across all of these cases, and a version-1 archive opened first by the writer and then by the reader, with its beacons and samples still intact.